When an MDF-e is authorized but saving it fails, the message splices the raw exception text straight in. Exception text that has surrounding spaces or already ends in a period gives "..": "…mas não gravado: <causa>.. Execute…". The message should read as clean sentences: the authorization, the cause, then what to do.

In GravarAutorizacao, the catch handler builds the message from kCabecalhoMDFe, the protocol m.procMDFe.nProt, e.what() and then ". Execute o envio novamente…". Exception texts in this code often end with their own period. For example, ConsultaMDFePorRecibo throws "Resposta da consulta do recibo sem protocolo.", so a double period or stray whitespace before it is likely. I'll trim the cause with AllTrim and then drop every trailing '.' in a loop, because there may be more than one. The message keeps adding exactly one period itself. I'm not changing the throw sites, since there are many and the message is where the sentence gets put together. If the cause ends up empty, the text becomes "gravado: . Execute", which is acceptable for an odd case.

The test for a full disk should stop checking loose substrings. It should match the whole sentence with a regex: a 15-digit protocol, a cause that does not end in '.', then exactly ". Execute … gravação." followed by a newline. A second check should confirm that the cause mentions the disk error.